Today `range` fills every element of the span it returns, so a large range costs memory in proportion to its length. It should use no memory per element. Every place that reads span elements, including iteration in `for` loops, must still see the right values.

Range spans are about to compute their elements from start and step instead of storing them in `run->items`. In this file, `SpanElement` serves the for-loop walk. Right now it reads the run directly: `bytes` for a byte span, otherwise `items`, and it returns Nothing when the run is missing or the index runs past the stored storage. A computed range has no items, so this code would yield Nothing for every element. That is the bug to prevent.

My plan is to route the read through the span helpers. `SpanElement` returns Nothing when r is at or past `Length`, or when `Start + r` is at or past `SpanRunLength(span)`. Otherwise it calls `SpanAt`, and it includes the span header for that. I am not reimplementing the range arithmetic here, so the one definition of what a computed element is stays in `SpanAt`. The empty span has a run length of 0, so it still gives Nothing, just as the old missing-run check did. I do not rely on the header's promise that Start plus Length stays within the run. Other readers need the same treatment: printing, equality, append, and the compactor. Tests should cover iterating over a range, including large values and negative steps. They should also iterate a range after a `SpanSet` write, which forces the elements into storage, and iterate a byte span.